Several test files each carry their own identical copy of a small helper that reads a QLabel's text as a std::string. This happens in the new-game tests, the clock tests and the saved-game tests, and every copy is named Label. Copy-pasting the helper into every suite is noise, and the copies can drift apart over time. The label-text lookup should come from one shared test utility that all suites use, and the assertions on the info bar, the calendar and the plan window should read the same way everywhere. No test should change what it checks.

Right now each suite defines its own file-local Label(const QLabel*) in its anonymous namespace. Each copy returns label->text().toStdString(), and the assertions compare that result with expected strings. In this file those checks cover the player name, money and clock text on Form3 after starting a new game, the "No game in progress" text after cancelling, and the cleared labels after ending a game. The copies are identical, so nothing is broken yet. But every new suite that checks a label adds one more copy.

The plan is to delete the local definitions and call a single shared Text helper. It probably lives in the common test support header that already supplies TestApp and these suites already include, and I still need to confirm it is declared there and visible inside namespace pictorio. I'm calling it Text and not keeping Label, because the generic name reads better for a helper that may later accept other widgets. It also won't be confused with the many LabelN members these assertions pass to it. Another option was to leave the file-local copies alone and only add a shared one. That would shadow it or clash with it inside the anonymous namespaces, so all three files switch over together: this one, the clock suite and the saved-games suite. Other suites that keep their own copy would need the same treatment, and I should grep for them.

The edge cases are the empty strings expected after EndGame and the negative "Hours Left: -1". Both depend only on the conversion staying a plain toStdString() with no trimming, so the shared helper must behave exactly like the local one. No new test is needed. The existing assertions keep their expected strings and should pass unchanged, which confirms the refactor preserved behaviour.